If the "Transcribe again" sheet is opened before the app's start-up checks finish, it is stuck with what it saw at opening. It offers only the project's own locale instead of the recognizer's full list, and its default engine can be wrong about Whisper being installed. The sheet should pick up the locales and Whisper state once they arrive, just as it does when they were already known.

Right now transcribeAgain builds the sheet from a one-off snapshot taken by TranscribeAgainSheet::machine(app_) and then opens it. If AppModel is still fetching supported locales or checking the Whisper model, the snapshot has an empty list. The sheet then falls back to the project's locale alone, and nothing ever updates it. I will give the sheet a followMachine entry point. Locally the dock connects AppModel::localesChanged and whisperInstalledChanged to a re-snapshot, scoped to the sheet so they disconnect when it is deleted on close. A list that stays empty emits no signal, so I also use afterStartupChecks to refresh once more when the checks end. That callback holds a QPointer because the sheet may already be gone. afterStartupChecks and startupChecksRunning must move to AppModel's public section. machine() now records whether the checks are still running, so the sheet can hold back an early detection result until the list is in.

Reopening the sheet with a fresh snapshot instead would lose any choice the user has already made. followMachine must respect that choice and keep the detect setting. The test should run both orders, sheet first and list first. It switches to the Apple engine and should see the picker offer the full supported list, with the project's de_DE still selected.